The kit sources don't match the project's formatting rules. Include blocks are out of alphabetical order, and some code and comment lines run past the column limit. Bring these files into line with the formatter so that later edits produce clean, review-friendly changes instead of unrelated formatting noise.

In this header the project include block lists "kit/text/Color.h" before "kit/forms/FlagSet.h", which is not sorted. One line of the comment above ScreenPixelsPerInch also runs past the column limit the rest of the file respects. The same kinds of drift show up in the sibling files. Color.h is placed ahead of the forms headers there too. The Font source has an unsorted system include block, one-line case labels in CodePageName, and overlong statements in Converter. I want a pure formatting pass: sort each include group, rewrap the comment at a word boundary, and split the long statements. The comment's wording and every token of code stay the same.

The one thing I have to keep is the grouping. System includes stay in their own block, separate from the project headers. Each group is sorted only within itself. No test applies, since behaviour is unchanged. The check is that the build still compiles and that the formatter finds nothing more to change.